The bit-rate peak that the stream scan and the duration scan report is far too high. It comes from the largest gap between two neighbouring pictures' packets, scaled as if every picture were that large, so one big intra picture or an encoder's start-up burst sets the stream's peak. The peak should instead reflect the densest second of pictures. The scan from the end of the source also needs fixing. It should time pulled-down and field-coded material by the fields actually shown. It should stop searching indefinitely for a last GOP header once it already has the stream's last stamps. And it should not re-read what the head scan has already covered.

Today `CStreamScanProbe::OnPicture` keeps `lastPicturePosition` and `largestGap`. The gap comes from `PictureGap`, which subtracts only the low 32 bits of the two positions. `Publish` then turns that one gap into `largestGap * UNITS_PER_SECOND / frameTime * 8`. `CDurationScanProbe::OnPicture` does the same per gap with `previousPicturePosition`, using an integer `UNITS_PER_SECOND / f` pictures-per-second. Both treat the single largest inter-picture distance as if it repeated for a whole second. In MPEG-2 an I picture can be many times a B picture, so the "peak" is really the I-picture size times the frame rate. That is a number the stream never sustains.

I want one small shared helper, a ring of picture positions. Each new position is compared with the one a second's worth of pictures earlier, and the rate is bytes × 8 over span × frameTime. The span is `UNITS_PER_SECOND / frameTime` rounded to nearest and clamped to at least 1. It is capped at `MAX_PICTURES` (64), so high-rate streams don't need a big buffer. To span N intervals I need N+1 positions, so the ring holds `MAX_PICTURES + 1` slots. Until more than span pictures have arrived, or if frameTime is 0, `Add` returns 0. A stream shorter than a second therefore reports no peak rather than a guess. Computing on full 64-bit positions also drops the truncation that `PictureGap` relied on. I use `MulDivSaturating` and `SaturateRate` so that a huge span can't overflow. I'd rather share this than keep two slightly different gap formulas. A per-stream average would be the other obvious choice, but it hides real bursts, and a one-second sliding window is what a buffer or mux actually has to absorb.

The stream probe then keeps just `peakRate` and its window, and `Publish` copies `peakRate`. The duration probe gets its own private `peak_`, which probably needs resetting in `OnReset`, since windows from the end are read out of order and a window must not join positions across a seek. That is something I still need to check when I write it.

While in the duration probe I also want the tail windows to count fields as well as pictures. Pulled-down material (repeat_first_field) and field pictures make "pictures × frameTime" wrong. The count per picture is one for a field picture, two for a frame, and three with a repeated first field. In a progressive sequence a repeated frame counts four, or six with top_field_first. The picture coding extension comes after the picture header, so I remember whether the last picture landed in the window and after its last GOP header, and add its fields there. `OnSequenceExtension` supplies the progressive flag. Fields then accumulate as `windowFields`, `fieldsAfterGop` and `fieldsBehind`, alongside the picture counters.

The tail scan also needs bounds. `TailComplete` takes `groupSearchOver`, so a stream that already has stamps stops waiting for its last GOP header once `MAX_GROUP_SEARCH_BYTES` has been read; past that, the stamps time it. Each window reads `PAST_WINDOW_BYTES` beyond its end so a picture starting inside has its headers. The coarse pass is capped by `MAX_COARSE_WINDOW_BYTES`, and `WindowScan`, `CoarsePass` and `BackScan` take a stop or head position. That position comes from the `scannedHead` that `CStreamScanner::Run` now stores in the summary. `tailStart_` keeps the lowest window start. The callers of these signatures all have to be updated.

Tests should pin down several cases. A constant-size stream must give exactly its bit rate. One oversized picture must raise the peak only by its share of a second. Fewer than span+1 pictures must give 0, and frameTime 0 must give 0. A 3:2 pulled-down sequence must yield 5 fields per 2 frames in the tail count. A file with stamps but a distant last GOP header must finish without reading past the group-search limit.